The GST returns (such as GSTR-3B) live in a folder above the reports code, so the reports dispatch cannot reach them. Their Go To entries answer "Not available yet". The returns should open from the same report road as every other report, without the reports layer depending on the GST code.

Today this header exposes report_available and dispatch_report. A key whose builder is not in the program yet counts as not available and answers "Not available yet". An unknown key answers the "Unknown report" table. The GST return builders, like gstr3b(RTable&, Books&, const RQuery&), sit in the gst folder and include core headers. The reports layer is below them, so it cannot call them directly without inverting the dependency. I add a registration hook instead: set_report_builder stores a std::function taking Books& and const RQuery& and returning RTable for a key of the dispatch table. Start-up code above both layers fills it in. This avoids linking gst into reports, and it avoids a second dispatch path in the UI.

The builders have to be set before any report is built. Until a key is set, report_available probably stays false for it and the key keeps answering "Not available yet". That is the behaviour I want to preserve. The implementation file needs storage keyed by string, and report_available and dispatch_report both need to consult it. Start-up must register each GST key. Tests should pin three things. An unregistered GST key still says "Not available yet". After set_report_builder the key reports available, and dispatch_report returns the builder's table. Registering a key outside the dispatch table probably should not make it dispatchable, but that needs a look.